When a contract is removed with 清除合同数据, its payment and progress records can stay behind under a contract number that no longer exists. No window shows such records. So if one of their texts has blanks at the ends, a zero-width character or a NUL, the check keeps reporting a fault that nobody can ever mend, and every backup stays refused. Texts on records like these should be left exactly as they are and not block anything. Amounts should still be checked, because sums read them. The fault-path tests should cover this.

Today the content check reports a text fault on any row, whatever contract it belongs to. The fault-path tests rest on the idea that every fault has a path, meaning some window reaches the row so the user can fix it. A record whose htbh matches no pactinfo row breaks that idea. The fault it raises has no path at all, and it holds back backups forever. The check side will skip text rules for rows in non-pactinfo tables whose contract number names no contract. It will not skip the htbh column itself or non-text columns, so amounts are still checked.

I could mend these texts automatically instead, for example by trimming them. That fails for the case this test covers: trimming 'S-X ' would land on a sibling record's 'S-X', and for such records nobody could pick another number. Deleting the rows would throw data away. Keeping them untouched is the only outcome that needs no choice from the user.

In this test, the record-number cases inserted sfkjl and similar rows under 'HT-1' without a pactinfo row. Under the new rule they would silently stop being reported. Each of them now needs a matching contract so it still has a window path. The new case should pin the kept-as-is behaviour on an orphan contract 'D'. It needs two sfkjl numbers alike but for a blank, a zero-width jsfs, a jsfs with a leading blank, a zxjd holding a NUL (checked through hex), and a zrr with blanks on both ends. It expects no message and every value unchanged. The fixture also probably has to treat the raw inserted rows as left by an earlier version, so the startup read really checks them. I'll call asAnEarlierVersionLeftIt right after the inserts, but what it does still needs a look.